The binary property list check accepts files that are small on disk but expand enormously when parsed. libplist copies a shared object at every place it is referenced. A few hundred bytes of arrays, each referring twice to the next, pass the current checks for malformation, cycles and depth, yet parsing them produces billions of values and exhausts memory or time. The check should reject any binary list whose shared objects would expand into more values than the file has bytes. Well-formed lists must still be accepted, and the documented contract in the header should say so.

Today acceptsBinary reads the trailer and then walks the object graph iteratively with an explicit path of Frames. It keeps a per-object height vector and marks objects kUnknown or kOnPath. When a child already has a known height, the walk reuses that height instead of descending again, so shared sub-trees are measured once. This memoisation keeps the walk linear, but it hides the real cost. The walk visits a shared object once, while libplist later copies it at every reference. Nothing bounds how many values the parsed tree will contain. Only the depth is bounded, and doubling fan-out stays within maxDepth easily.

I want to count values the way the parser will materialise them, and reuse the same memoisation so the count stays cheap. Each Frame starts with a values count of 1, for the object itself. When a frame finishes, its total goes into a parallel values vector and is added to the parent frame. When a child is already finished, its stored total is added directly. The bound is the file size, because every value in a well-formed file costs at least one byte, either as an object or as a reference. A larger count can only come from sharing. I clamp that bound to UINT32_MAX - 1 so the per-object store can be std::uint32_t and the vector stays small. The running sum in the frame is std::uint64_t, so adding a child total to a parent cannot wrap before the comparison. I check against maxValues at each addition and fail early, rather than waiting until the end, so an exploding graph never finishes the walk. I also check the top object's total at the end, together with the existing depth test. That catches a root whose own count was never added into a parent.

A cap on reference count per container, or on total references, would not catch this, since the blowup comes from multiplication across levels. Summing along the memoised walk is the direct measure. Edge cases to cover: a root that is a scalar, whose count is 1; cross-links to finished objects counted through the memo; and allocation failure, which still falls into the bad_alloc path. The header comment for acceptsBinary needs the new rejection reason.

Tests should cover three cases. A chain of arrays, each referencing the next twice, must be rejected even though it is shallow and acyclic. A list with moderate legitimate sharing whose expansion stays under the file size must still be accepted. Ordinary nested dictionaries and arrays must behave as before.